The library reserves a texture id map but cannot load or hold textures. The heightmap-to-normal-map conversion has no way to read WZ_Heightmap.jpg from the program directory or to write WZ_Normalmap.BMP beside it. The library needs to load images into indexed textures, report their sizes, bind them to a device stage, and hold the null, toon and shadow system textures, so the program can produce the normal map after initialising.

Today the Library class holds textureIdMap_ as a bare std::array<int32_t, 1024> and has no texture storage or loading methods. The normal-map step needs to load a JPEG by path, get at its d3d::Texture to lock and read pixels, and then save a new texture. So Library needs a texture table it owns, plus a surface that other subsystems call: ImageLoad, Texture_Load, Texture_LoadWithId, Texture_Entry, TextureCount, Texture_SizeGet and Texture_Set. It also needs loaders for the null and toon textures, a shadow texture accessor, and read access to the system textures. The types live in a separate texture header, so library.h includes it. textureIdMap_ becomes the TextureIdMap alias with the same shape, which probably leaves its construction-time setup unchanged.

The table is a deque of TextureEntry. Rows are only appended, and a deque keeps references to earlier rows valid as it grows. That matters because Texture_Entry returns a reference, and callers such as the conversion hold onto the entry's texture while more loads may happen. Texture_Entry uses at(), so a bad index throws rather than reading garbage. Callers still check for a negative index first. Texture_Set relies on the new Device::SetTexture, which rejects stages of 8 and above. Tests should cover the following: RoundTextureSize; ReadPsd rejecting truncated or overrunning input; ImageLoad leaving the texture empty on failure; stable entry references across appends; and SetTexture/GetTexture bounds.